The game always plays the computer players' turns at one bubble per second, and the user has no way to change that. Some players find it too slow and others want it slower. The Options menu should offer a pace choice with four settings: slow (2 s), normal (1 s, the default), fast (0.5 s) and very fast (0.25 s). Only one setting can be chosen at a time, and the current one shows as checked. A change made while a computer sequence is playing should apply from the next pause. The pause already running keeps its length, so the game does not jump or stall.

Today TurnPlayback has one pause length, 1000 ms by default, and the window exposes it only through setPauseLength, which tests use. Nothing in the menus lets a user change it. I'm adding a "速さ(&P)" submenu under the options menu, after the settings item and a separator. Its four checkable actions sit in an exclusive QActionGroup: ゆっくり 2000, ふつう 1000, はやい 500, とてもはやい 250. Each action's checked state starts from playback_->pauseLength(), so the menu matches whatever pace the window was built with.

I'd rather keep a single pause length on the playback and have each choice set it than build anything per-game. The open question is when the new length applies. Restarting the running timer would cut short or stretch a bubble that is already on screen, which looks erratic. So a new choice only sets the length for the next pause. The test needs a way to see the length a pause actually started with, separate from the configured value. Exposing a runningPause() on the playback, read inside the paused signal, gives that. Probably the playback has to copy the configured length when it starts each timer. Whether paused fires at the start of a pause still needs a look.

The test pins down a few things. The submenu has the object name "メニュー速さ" and the title "速さ(&P)". The captions come in the order given. Only ふつう is checked at first, and every action belongs to an exclusive group. For the timing test I use the five-player seed-1 window, where a computer opens, so there are three pauses before the human's turn. I choose とてもはやい first, then はやい inside the first paused callback and ゆっくり inside the second. The started lengths must be 250, 500 and 2000, which shows that each choice waits for the following pause. After that, ゆっくり must be the checked action.

Wall-clock checks catch a length that was recorded but not honoured. A coarse timer can fire up to 5% early, and QElapsedTimer counts whole milliseconds. So the lower bounds are 225 and 450, with loose upper bounds of 1000 and 1500. I'll also give each pace action an object name made of "メニュー速さ" plus its name, so tests can find it.